The variable catalogue tests and the fake list control they use do not match the project's formatting style. Include order, line wrapping of the long expected-name vectors and case tables, the alignment of trailing comments, and a short one-statement member function all differ from what the formatter produces. Any formatting pass or check therefore flags these files, and unrelated edits pick up noise. I want both files brought in line with the style, with no change at all to what the tests check or how the fake control behaves.

The test file opens by including the support header for `FakeListControl` before `units/VariableCatalog.h`, the header it actually tests. The style puts the header under test first. That ordering also shows whether the catalogue header compiles on its own, without anything pulled in ahead of it. So I swap the two includes and leave the gtest include and the rest of the include block alone.

Most of the work is rewrapping literals. In `ListsHoldTheirNamesInOrder`, the expected plot names are hand-broken under an opening brace. The style keeps them packed but aligned after the brace, so they flow onto three lines of about 100 columns. The sweep list is longer, and in this style it ends up one name per line inside the vector. The result-variable expectation is already formatted the way the style wants, so I leave it. I must not touch the strings themselves. Several names are easy to damage if I edit by hand: "Par., Number of" has a comma inside the string, "Par. Surface Area" follows it, and the Max. and Atm. prefixes carry periods. The order has to stay exactly as it is, because the test's purpose is to pin the order.

The `Selector` table in `RefillSelectsTheDefaultUnit` has the opposite problem. Its early rows carry trailing comments naming the variable, such as Par., Number of, Height and Mass, and those rows stay one per line. The later rows have no comments, and the style packs them two per line with aligned columns. I check that each tuple keeps its list, position, unit text and expected index. Examples are sweep 18 with "m^2" at 5, and sweep 19 with "kg/m^3" at 4.

In `InvalidPositionLeavesTheSelectorEmpty`, the case pairs are currently packed two per line. Under the style they go one per line. This includes the deliberately invalid `VariableList(3)` and `VariableList(-1)` entries and the position -1, which must keep their exact values. In `PickingAnotherVariableDiscardsTheUnit`, the comment "user picks ft" sits one column off from the comments above and below it. I align it with its neighbours.

The change spreads to the fake control in another file. Its `setSelection` body is a single conditional expression spread over three lines, and the style allows it on one line. I keep the condition exactly as written: `index >= 0 && index < count()` selects the index, and anything else sets -1. The catalogue tests depend on that fallback for the empty-selector cases, so its comparisons and bounds must not shift. Other test files may have similar drift, and that probably needs a separate look. I won't widen this change on a guess.

Nothing here should change behaviour, so I add no new tests. The existing tests should compile and pass exactly as before. That confirms no literal, tuple or condition was altered. After that, running the formatter over both files again should produce no further edits. That is the real check that they now match the style, and it keeps later diffs limited to real changes.